The cached desktop-entry scan (cached_scan) sometimes misses changes. It only rescans when an applications directory itself looks different. An edit to an existing .desktop file in place goes unnoticed. On file systems with coarse directory times, a quick install or removal can go unnoticed too. The test even sleeps to get around this. Installs, removals and edits should all show up on the next call, with no waiting.

Today signature_of walks each applications directory but records only the directories it meets, each paired with its last_write_time. The file callback passed to walk does nothing. So the cache's idea of "changed" rests entirely on directory modification times. Rewriting a .desktop file in place never touches its directory's time, so the stale entry stays cached. Where directory times are coarse, an install or removal inside the same tick leaves the signature identical. That is why the install test sleeps 20 ms before writing the second file.

I'll record every desktop file as well, through one shared lambda that stores the path string and its write time. It stores 0 when last_write_time fails, as the directory code already does. Walk hands files as (path, relative path), so the file callback forwards only the path. A removed file drops out of the list, and a new one adds an entry. Either way the vector comparison differs regardless of timestamps. An in-place edit changes that file's own time. This costs one stat per file, which is cheap next to parsing. The header comment on cached_scan needs rewording, and the chrono and iterator includes probably become unused. The test should drop the sleep and also check that deleting a file immediately shrinks the result.